Two problems in the converter. A target maps folder inside the program folder's work area is accepted and saved, and from then on every run is refused. And when a log pane passes 500 lines it is wiped completely, which can erase the latest run's failure lines. A bad target should be rejected when it is chosen, and the latest run's failures should stay readable.

Today `SelectTargetFolder` accepts any non-empty folder for which `platform::DirectoryExists` holds. It stores the folder in `state_.VKAFolder`, sets the caption and calls `WriteIni`. A folder lying in the work area is therefore persisted, and each later run rejects it again. I want the `LiesInWorkArea` check to come first, before anything is stored. That check logs an "error - … lies in the work area of the program folder, not taken as target !" line and leaves state, caption and ini untouched. Refusing only at run time, as the run path does for other problems, would keep the bad value saved. The existing empty-folder and missing-directory branches keep their current behaviour.

The helpers here, `AppendToPane`, `mm` and `rr`, clear the whole pane once `PaneLineCount` exceeds 500, then append the escaped line. The View interface loses `ClearPane`. `AppendLine` now takes a `Tone`, and `PaneLine` and `RemoveLine` are added. So these definitions go from here. They need rewriting next to the run bookkeeping (`run_`, `runFirstLine_`) so that they drop the oldest lines but keep the current run's failure lines. Control-character escaping must survive that move.

Tests should pin down several things. Selecting a work-area folder leaves the target and caption unchanged and does not write the ini, and the error line appears in the warning tone. When a pane is trimmed past 500 lines, the failure lines of the latest run remain.